A recovery started in another process can treat a staged install that is still running as an interrupted one and roll it back or complete it partway through. The kill-test child should install under the same cross-process install lock the engine uses. It should also accept -1 for a run that never kills itself. Then a test can show that recoveries leave an install under way alone.

The child program today stages the source folder into the target through THalvexStagedInstall. It kills itself with SIGKILL when OnStep reaches the step number given as the fourth argument. It takes no lock. The new test starts a child that installs 300 files while this process keeps attempting recovery. That test only means something if the child behaves like the engine does. The engine holds THalvexInstallLock on the update folder for the whole install and waits for it. RecoverInterruptedInstall only tries the lock and backs off if it is busy.

So in the child I construct the lock on argv[1] with Wait true, before building the install. If Held() is false I return 4, a distinct exit code, so a lock failure is not mistaken for a kill or a normal finish. Passing -1 as the stop step already works as "never" because no step equals it, so I only document that in the header comment. The test should check that every run ends with all files reading "new".